The dialog view and the main window view each keep their own copy of the same bookkeeping: which widget stands for which control, the event filter that lets the window see keys first, the step that keeps geometry, Enabled and Visible in line with the model, the list of text and picture drawers, and even a small string-to-QString helper. The two copies have already drifted apart. I want a single shared piece that both views use, with the same behaviour as today, so that a fix to how controls are kept in step with the model only has to be made once.

Today DialogView keeps its own widgets_ list of control and widget pairs, a private bind() that records the pair, installs the view as event filter on the widget and pushes a controlApplier for geometry, Enabled and Visible, and an appliers_ vector that render() walks in order. Each add function then pushes one more closure for its caption, text, toolbar sync or picture. MainWindowView does the same work differently: bindGeometry() fills widgets_ and a by-value bound_ vector of BoundControl, the text and picture closures go into its own appliers_, and labelTexts_ records which applier index draws each label's text so that one label can be redrawn on its own. Both files also carry an identical text() helper in an anonymous namespace.

The cause is plain duplication. The code for keeping a widget in line with its control lives partly in the widgets header (BoundControl, controlApplier) and partly in each view, and each view wires it up by hand. The main window already moved to a cheaper loop over BoundControl values, while the dialog still goes through std::function for geometry, so the two paths no longer match.

I will put one shared binder type in a new header that owns the widget table, the geometry state and the per-control drawers, constructed with the owning view so it can install that view as event filter when a widget is bound. DialogView then calls binder_.bind() and binder_.draw(model, ...) in each add function, render() calls binder_.render(), and widgetOf() just asks the binder. MainWindowView's bindGeometry() keeps only the WA_NoMousePropagation attribute beside the bind call, its label and button drawers register through draw(), and labelTexts_ goes away because drawers are now keyed by control; the single-control redraw path probably looks its drawer up through the binder, and that part of the main window still needs a careful look. BoundControl and controlApplier leave the widgets header along with the optional include, and text() should come from the shared header since both views still call it. I prefer this to simply making the dialog reuse BoundControl directly, because that would still leave two hand-written tables, two event filter installations and the index-based label lookup.

One ordering detail matters. The main window's header comment says geometry, Enabled and Visible are applied before texts and pictures, because a label's text may wait while it is covered, and the covered check depends on the layout being current. The binder's render() has to keep that order. The dialog used to interleave geometry and text per control; running all geometry first there should be harmless, since its drawers only compare and set text, maximum lengths, keys or toolbar state. Drawers capture the model by reference and the widget by pointer exactly as before, so lifetimes do not change. In styleLabel I will also drop the pixelSize variable, which is never set above zero.

Beyond the two views and their headers, anything else that included the widgets header for BoundControl or controlApplier needs to move to the binder, which is probably only these two views.

A test should pin down that a dialog's widget follows its control's Left, Top, Width, Height, Enabled and Visible after render(), that a second render() with an unchanged model touches nothing, that widgetOf() returns the widget bound for a control and null for an unknown one, that a key pressed in a focused text box still reaches the view's event filter first, and that in the main window a covered label keeps its old text while geometry is applied ahead of it.